Every extension type's `__new__` repeats the same plumbing. Each one hand-writes a raw tp_new slot that opens a frame, binds the args and kwargs against its signature, and converts each argument before doing the one line of real work. Scalar, Complex, Dual, Quaternion, Vector, ComplexVector and Array all do this. Constructors should declare only typed parameters and their body, with the binding and conversion handled in one place.

Right now `scalar_new` is a raw `PyObject*(PyTypeObject*, PyObject*, PyObject*)` slot function. It wraps its work in `py::frame` and fills an `Args` through `py::bind_tuple(sig_new, ...)`. Then it calls `py::to_f64(a[0], "value")` and finally `scalars.make(type, v)`. The other constructors are near-identical copies that differ in arity, argument type, and the body after binding. This mirrors how the typed `Method` bindings work, so I want a constructor counterpart: `py::constructor<fn, sig>()` yields the `Py_tp_new` slot entry. It deduces from the function's parameter types how to convert each bound argument. A double goes through the f64 conversion, a `PyObject*` passes through, and a `const Args&` gets the whole bundle, as Array needs to reach `a.kwargs`.

The scalar constructor then becomes `Result<Ref> scalar_new(PyTypeObject*, double)`. Once nothing here references `Args`, I drop the `using py::Args` line. The conversion error messages probably need to keep naming the parameter, now taken from the `Param` names in `sig_new` rather than passed as string literals. A test should construct Scalar both positionally and by keyword. It should check that a non-numeric value raises the same TypeError naming "value" as before. Subclass construction should still pass the subtype through to `make`.